When an atomic file write fails, callers only get a false result and cannot say why, for example when settings cannot be saved. A crash also leaves temporary files behind that nothing ever removes. Their names grow with the target's name, so a long target name can overflow the file-name limit. Failures should report their cause, and stray temporaries should be recognisable so they can be cleaned up.

Right now `write_file_atomically` returns only `writer.write(bytes) && writer.commit()`, and the cause is lost. I add an optional `std::error_code*` that defaults to nullptr, so existing callers keep compiling. I fill it from `writer.error()` only on failure, which leaves the caller's value alone on success. This depends on the writer recording errno at each failure point, so its mkstemp, write, fsync, rename and append paths have to change too. `IniFile::save` and `save_as` can then pass the error through, with invalid_argument for an empty path.

The temporary names change to a fixed short prefix plus six random characters. The name check must still recognise the older "." + target + ".tmp-" + six characters form. For those, I require a leading dot, a ".tmp-" that ends exactly six characters before the end, and a length strictly greater than 12, so at least one target character is present. Tests should cover the current prefix, a legacy name, ".tmp-abcdef" alone (rejected), a wrong tail length, and that the error is set only on failure.